When the system refuses a file operation, such as opening a source photo, opening the destination folder, creating a folder or copying into Pictures, the code throws a bare std::system_error with a Russian sentence built inline. That error falls through the generic platform-error path. The wording is scattered across call sites, the failed path and reason cannot be read back as data, and the sentences cannot be tested one by one. Such refusals should be proper job errors that carry the operation, the path and the system's reason. Each should read as one consistent sentence, built in one place.

Today the call sites, for example openDestination, requireSourceFile and copyToPictures, throw std::system_error with the message pasted together on the spot, such as "Не удалось открыть папку " plus the path. UpscaleError::from then turns that into the generic case that holds a text and the system's reason. The sentence works, but the path lives only inside a string. Each site repeats the wording, and nothing stops two sites from phrasing the same failure differently.

I am adding a new Case, operationFailed, and an Operation enum that names each refusal: open, openFolder, createFolder, copyInto, save, read, write, writeFrame, the parts-folder operations, and so on. I am also adding two factories, one taking a std::error_code and one taking an errno int, so that sites holding either can throw directly. I could instead keep passing free-form text through the existing text field. An enum keeps the wording in the text module and makes each sentence testable. The path goes into folder_, whose comment I extend, because it already means "the file or folder in question" for other cases. The reason goes into a new code_ member, and the header needs <system_error> for it. operation_ defaults to open, which is harmless because it is only read for this case.

One edge case is saving after someone swapped the finished file under its new name. It gets its own value, saveSwapped, so the text can say the file was swapped during saving while still starting with the plain "save" wording. The int overload should probably use generic_category so that errno values read the same as the old system_error messages. writeFrame may arrive with a system_category code, and its message should still come out as the same reason.

Next, the call sites that throw system_error for these operations have to move over. The text module needs a sentence per operation, plus a switch that the compiler can check for completeness. Tests should pin the exact sentence for every Operation value: the path in place, the swap note only for saveSwapped, and the reason taken from code().message() for both generic and system categories.